The duplicate finder's blocks that pair one name's sound code with two parts of the date of birth, and the blocks that pair two date parts with the street by sound, are too broad. In a large register, a common surname and a year and month of birth, or a common street name and two date parts, pull together many unrelated people. That inflates the candidate pairs and slows the comparison. These blocks should be narrowed with an extra address detail, the post code for the name blocks and the suburb for the street blocks. The user-facing description of each block should say what it now requires.

In candidatePairs, the loop over the three date parts does two things. It calls byEitherName with kNamePartKeys[part], seed 32 + part, and a key that is just dateParts(r, part). It also calls byKey with kStreetPartKeys[part], mixing seed 37 + part with the date parts and r.streetCode, but only when both are non-zero. dateParts packs year and month, year and day, or month and day. Two of three date fields plus a single name or street code is weak evidence, so in big datasets these blocks probably produce a lot of noise pairs.

I'll make the name blocks include the post code. The key becomes mix(parts, r.postCode), and it is only produced when both the date parts and r.postCode are non-zero. For the street blocks I'll require r.localityCode as well, mixing the street and suburb codes together before combining them with the date parts and the seed. Using the suburb rather than the post code for the street blocks fits the "by sound" nature of the street key. Returning 0 when any ingredient is missing keeps records without that detail out of these blocks entirely, instead of grouping every record that lacks a post code together. The cost is that a person who moved between the two records will no longer be caught by these six blocks. I accept that, because the other keys (date of birth with street, names with locality and so on) still cover the mistyped-name cases.

blockKeyText has to change for the six keys, and so do the enum comments in the header, so the explanation shown to users matches the key. Tests should check that two records agreeing on name code and year and month but with different post codes no longer pair through NameAndYearMonth. They should also check that a missing post code or locality yields no key, and that a same-street pair in different suburbs is not blocked by YearMonthAndStreet.